NumericValue's parsing of a leading number from a text line is under-tested. Inputs like "03-05", a lone "-", " 7.", and very long digit strings (15 and 17 digits) have no coverage. I want their expected values pinned down so sorting by numeric value stays predictable.

The existing TextLinesTest case NumericValueAndLines checks NumericValue against a small table. It covers a plain integer, leading whitespace with trailing letters, a negative, non-numeric text, the empty string, a simple decimal, an explicit plus sign and leading zeros. It says nothing about where parsing stops inside something that looks like a date or range, such as "03-05". It also says nothing about a bare sign with no digits, a trailing decimal point after whitespace, or integers long enough to stress double precision. The implementation may have been reworked in another file, so these are exactly the places where it could drift.

I will extend the table instead of writing separate tests, because the SCOPED_TRACE loop already reports which text failed. The expected values are "03-05" gives 3, "-" gives 0, " 7." gives 7, and the two long strings match their own double literals. Comparing through EXPECT_DOUBLE_EQ allows ULP-level tolerance, so the 17-digit case is probably fine even though it exceeds exact double precision. I am also reformatting the table to one entry per line so it stays readable as it grows.